The comment on the bracket path copy form does not say how its quoted member names relate to the quoted steps of a shown path, or that the path box accepts this form back. Readers cannot tell the two agree, so the comment should say so.

BracketPath builds "$", then ["name"] for each member, with the name written as a JSON string so that dots, brackets or quotes stay in one step, and [i] for each element, as in $["a.b"][0]. The comment covers that much. It does not tie the quoted step to the quoted step a shown path uses. It also does not say that this text is meant to go back into the path box. Anyone changing either side could let the two drift apart without noticing.

I will only extend the comment. The format stays as it is. The comment will say that the member name is quoted as in a shown path's quoted step, and that the path box reads the form back. Before I write that, I need to check that the path box's parser really takes $, quoted member steps with escapes, and [i] indices. A useful test takes a name holding a dot, a bracket and a quote, feeds BracketPath's output into the path box, and checks that it comes back as the same steps.